ApplicationMain picks up the process's runtime from a global lookup, in two places: when it builds the application and when it preloads. The same global pattern holds the current application and the installed window and sound backends. Tests and harnesses that create their own runtimes cannot drive the startup path on them. The entry point should be handed the runtime that the process entry owns, and should build and preload on that runtime and no other.

Right now ApplicationMain::main takes no arguments. It registers the "9mado" entry point and calls create(). create builds the Application from platform::Runtime::current(), and preload looks up the runtime the same way, so that it can register the animation library type with the runtime's Assets service. The Application side is also moving off globals. Application::current() becomes Application::of(runtime), and the backend factories become a SystemBackends service on the runtime. That leaves ApplicationMain as the one place where startup still depends on an ambient runtime. I want the runtime passed down explicitly: main(Runtime&) → create(runtime, config) → preload(runtime, stage). The registered entry point has to capture the runtime by reference, which is fine because the entry owns it for the process's lifetime. Passing it explicitly is better than keeping current() inside preload. The test harness already has its own runtime, and preload should register the library type on that one, not on whatever runtime happens to be installed.

The header declarations and comments need to follow the new signatures. The game test fixture now calls preload(harness->runtime(), ...). Whatever calls ApplicationMain::main also needs to pass its runtime, and it should probably be the one that hands the SystemBackends over; that call site still needs a look. SoundAssets still goes through Runtime::current() for now. A test should pin down that preload on a harness runtime builds the document object and reaches LOADING_OK.